WebSocket sockets do not work yet. A raw WebSocket server (type 6) accepts connections, but its clients' frames are never decoded. WebSocket client sockets (types 6 and 7) never receive anything. `network_send_packet` and `network_send_raw` just return -1 on any WebSocket socket.

Scripts should be able to run a WebSocket server that talks to ordinary browser or library clients. They should also be able to use WebSocket client sockets, sending and receiving both text and binary messages.

This matters because web builds and external tools rely on WebSocket connections. Today those connections fail silently.

Right now the socket class treats WebSocket types as placeholders. `ReceiveStream` returns false straight away for `SOCKET_WS`/`SOCKET_WSS`, under the comment that the WebSocket client reads its own messages, but no such client exists. The send builtins bail out with -1 whenever `IsWebSocket` is true. On the server side, an accepted client of a type 6 server has only the KLS stream unpacker, which knows nothing about WebSocket frames, masking or the HTTP upgrade. So the problem is simply missing machinery, on both the server and client paths.

My plan is to keep the per-connection WebSocket state on the socket object itself rather than in a parallel table. For a server's client, that means the message being reassembled, frame bytes left over between reads, the opening request or handshake gathered so far, whether the current message is text, and whether it is mid-fragmentation. For a client socket, it means a pointer to its URL and to a separate `RawWebSocketClient`. I will forward-declare those two types in the header so that every includer does not pull in the WebSocket headers; only the source file needs them. `Destroy` then has to free the new blocks, release the reply buffer and stop the client.

The frame decoder follows the shape of `UnpackKLS`: a cursor/end pair, returning true for each whole message, and the caller loops. Control frames are answered inside the decoder. A protocol fault must not tear the socket down mid-loop, because the server is iterating over its clients. Instead the fault sets a drop flag, and the server's pass removes the client after the read. The loop condition checks that flag. I need two drop kinds: a silent one, and one that raises a disconnect event. Partial frames at the end of a read go into the leftover block. Fragmented messages must keep the text/binary kind of their first frame. Sending needs a wrapped variant for `network_send_packet`, which wraps the data as a framed packet, and a raw variant for `network_send_raw`, where the send-text option picks text frames.

Other pieces change with this. `Word`/`PutWord` move into the protocol header so the WebSocket code can share them. `Network_Tick` currently returns when poll reports nothing readable, but a WebSocket client can still hold decoded bytes or queued frames, so the tick must visit sockets that have a client regardless of readiness. Accept and peer-address reading become socket methods so the server can fill in the client's ip and port. The connect handshake probably also has to travel as a WebSocket message, hence a read/write helper pair over either transport.

The test should stand up a type 6 server on a free loopback port. It then connects with the system Python's WebSocket library, sends text, and checks both the printed events and that the echo comes back as text, not binary. It should also run clean under the sanitizers.